The folder-walk error for an unreadable folder builds its own "The folder cannot be read: <reason>." text straight from strerror. Other parts of the tool probably word errno failures their own way too. This message should read the same as the rest, so users see one consistent style of error.

Today FolderError takes the folder path and an errno value. It returns a WalkItem of kind Error whose text is "The folder cannot be read: " plus std::strerror(error) plus a full stop. That is the only reason this file includes cstring. The loops library probably has, or is gaining, a shared helper in file_bytes.h that turns a prefix and an errno into a sentence. I want to call that helper instead of joining the strings by hand, because any change to how errno messages are phrased then happens in one spot and cannot drift here. Once it is used, the cstring include can go.

The folder path and the Error kind stay the same, and only the message text comes from the helper. I still need to check whether ErrnoSentence puts out the same colon, reason and full stop as before. If it adds the period itself, I must not add a second one. A test should fail to open a folder, for example with EACCES or ENOENT, and check the exact message text on the walk item.